On level 2, the night street, the lit-window change is too hard to see. The window that goes dark is no bigger than the windows around it, so in the busy grid it is hard to find. The right-hand tower block is also dense with small windows that pull the eye. The level should play fairly: the changing window should be large and easy to pick out, and the right block should be calmer. The header comment should also name the kind of each change (missing, colour, shape), as the other levels are starting to do.

At present DrawNightCityScene lays a 3×3 grid of windows around window.cx/cy. Each window is 28 wide and 26 tall. The columns are 34 apart and the rows 40 apart. The grid skips the centre cell, and that cell is then drawn on its own in yellow, or navy when altered. Each window is placed at cx−14, cy−13, so it sits centred on its grid point. The trouble is size. The window that changes is one small square among eight more of the same size, and each of those is lit or unlit at random from windowSeed. The change is easy to miss. The right block is drawn with DrawTowerBlock at 234, 54 and the arguments 16, 18, 10, 12, 11. Those arguments probably set how tightly its windows are packed, and that busy pattern competes with the real changes.

I plan to make every window in the grid 30 by 29 and move the top-left corner to cx−15, cy−14.5, so each one stays centred exactly where it was. I will keep the spacing of 34 and 40. That keeps the grid in place relative to the rest of the block, and the windows simply grow into the gaps: 4 horizontally and 11 vertically. I could have enlarged only the centre window. But an odd-sized window would then be a clue on its own, and it would look wrong against its neighbours. For the right block I will loosen the middle DrawTowerBlock arguments to 20, 22, 20, 16 and keep the last one at 11. I still need to check what each of those arguments means, and whether the looser layout leaves the block's edges looking right against SCENE_WIDTH.

The header comment gets a kind for each change, and slightly clearer wording: the red car, and the big window in the left block. A test should check three things. The altered and unaltered renders should differ only inside the five areas. The window area should still cover the whole enlarged centre window. No grid window should now overlap its neighbours or spill into the shop or the door area.